The parameterised test for closing the main window during an edit has a third case: it posts WM_SYSCOMMAND with SC_CLOSE straight to the window. The window only handles WM_CLOSE and File Exit itself. The system menu's Close reaches it as a WM_CLOSE through DefWindowProc, so the third case re-tests default Windows behaviour rather than anything the window does. That makes it redundant and possibly unreliable. I want the suite to cover only the close paths the window owns, and to say why.

Right now `ClosingDuringAnEdit` runs over three `CloseBy` values. `kCloseMessage` posts WM_CLOSE, `kFileExit` posts WM_COMMAND with `kFileExit`, and `kSystemMenu` posts WM_SYSCOMMAND with SC_CLOSE. Each case then waits up to 10000 ms in `RunUntilQuit` and checks that the window is gone. The system-menu case does not exercise any code of the main window. A posted SC_CLOSE goes through DefWindowProc, which turns it into WM_CLOSE, and that is the path `kCloseMessage` already covers. So the only extra thing it checks is Windows' own translation. That adds run time and another way for the test to fail for reasons outside our code, such as how posted WM_SYSCOMMAND is treated when the window is not in the foreground. I still need to confirm that the window procedure has no handling of its own for WM_SYSCOMMAND. If it does, the case would matter.

The fix is to drop the enumerator and its switch arm rather than keep it and skip it. Keeping a value with no action would leave a dead branch. I'll add a comment on the enum saying which two closes the window handles and that the system menu's Close becomes WM_CLOSE. That way nobody adds the case back without knowing why it was left out. The `INSTANTIATE_TEST_SUITE_P` list has to lose the value too, or the build breaks. The test body and its assertions stay the same: the edit is aborted, the host gets its state back, and the window is destroyed and quits, for both remaining close paths.